Macro recording is fragile today. File names pass through the 8-bit script-text codec and are cut to a bounded length, so non-ASCII or long paths can end up in the wrong file. Two recordings can write into the same script. A failed write, such as a full disk or a vanished folder, goes unnoticed. Recording should use the platform's own file names, keep other recordings out of its file, report write failures on standard error and as a failed run, and leave a script that ends cleanly after its last complete event.

Right now the controller takes the name through boundedName, which cuts it to 1023 bytes and decodes it with KQ8BitText. The Python bindings also encode names with to8Bit, so a name that is not ASCII gets mangled on the way in. Events are written piece by piece with fwrite, and no return value is checked. The header comment says each event is appended with open-append-close. A partial write can therefore leave half an event block in the file, and nobody hears about it. I'll use QFile::encodeName for names at every entry point and stop cutting them. Each event block will be built whole as one QByteArray and written in one go, so the file either gains the full event or stays as it was.

The controller will hold the open recording and regeneration files as members of a writer type that also locks the file. appendFooter will take that writer, and a fileFailed helper will report the failure on stderr, count it as a run failure and end the recording. Reports use toLocal8Bit so they name files the way the platform spells them. Tests should cover a name that is not ASCII and one longer than 1023 bytes, a second recording into the same file being refused, and a write failure that leaves the file ending at "#ENDEVENT" with an error printed. I still need to check how regeneration during playback goes through startRegeneration.